The document page has its own copy of the logic that shows an operation's message and focuses the field a refusal names. The printing code repeats part of it too. Every page that reports a refusal should do this the same way, so the behaviour is shared rather than hand-written per page.

Today the document header defines an Outcome struct tied to DocumentField. DocumentPage::present shows the message in a msgBox when there is one, then switches over outcome.focus to call setFocus on m_number, m_party, m_category or m_maker, and handles Quantity through the grid row. DocumentPrinting::build repeats the msgBox part. Every new page that gets its own field enum would copy this again. I will make the outcome a template over the field type, alias DocumentOutcome to Outcome<DocumentField>, and move the showing into the widgets/showoutcome header. The page keeps a FieldControls<DocumentField> table that maps each field to its control. The Quantity entry also carries the grid and the LineQuantity column, so the named row's quantity cell takes the focus.

I prefer a data table over keeping the switch. The switch has to be edited in every page, while a table is declared once in the constructor, after the controls exist. Every caller that declares Outcome has to change: saveNew, saveModified, remove, audit, the printing code and the tests. A test should confirm that a refusal naming Quantity still focuses that row's quantity cell, and that a success with no message shows nothing.